The complete point addition and its mixed variant, where the second operand is affine, each carry their own copy of the long tail of the Renes–Costello–Batina formulas. The two copies already differ in operand order and variable reuse. That makes them hard to check against the paper, and a later fix to one could easily miss the other. I want one shared copy of that tail, with each addition computing only its own opening products. Results must stay bit-for-bit the same for every input, including infinity and equal operands.

Today `point_add` implements algorithm 4 for a = -3 as one straight run of field operations. It forms t0 = X1X2, t1 = Y1Y2 and t2 = Z1Z2. It then forms the three cross terms t3 = X1Y2 + X2Y1, t4 = Y1Z2 + Y2Z1, and X1Z2 + X2Z1 (which ends up in y3), each by the usual "multiply the sums, subtract the diagonal products" trick. From there it continues into the part that multiplies by `kCurveB` through `f_mul_small`, triples, and combines everything into X3, Y3, Z3. `point_add_mixed` implements algorithm 5. It does the same thing with Z2 = 1, so it skips the Z products and computes t4 and y3 directly as Y2Z1 + Y1 and X2Z1 + X1. After those inputs it repeats the whole second half line by line, with `p.z` used wherever the full version reads t2.

Both functions compute the same formula, but each is written out in full. With roughly two dozen mutating assignments reusing t0, t1, t2, x3, y3 and z3, checking that the two tails really match means reading them side by side. Any later correction would have to be applied twice.

My plan is to move the second half into one internal helper that takes the six precomputed quantities t0, t1, t2, t3, t4 and y3 and returns the sum. I'll make it `static` so it doesn't become part of the interface. It starts exactly where the tails begin to agree, at z3 = b·t2, and keeps the existing algorithm 4 sequence from there to the end. Each caller then shrinks to its distinct prologue. I'll write those prologues with `const` values, folding each "product of sums minus diagonal" into a single expression. That reads closer to the paper and avoids reassigning temporaries. Taking the parameters by value lets the helper keep reusing its locals as scratch, as the current code does. I considered merging the two additions by building a Point with Z = 1 from the affine operand, but that adds multiplications on the mixed path, which defeats the purpose of having it.

The point that needs care is whether passing `p.z` for t2 reproduces the mixed tail exactly. In the current mixed code, z3 = b·Z1, and later 3·Z1 is built as (Z1 + Z1) + Z1. In the full code, the same steps run on t2 = Z1Z2. With Z2 = 1 these are the same values, so the mixed path can hand `p.z` straight in. The full prologue also has to keep the same subtraction grouping, (product) − (t0 + t1). That holds as long as `f_sub` and `f_add` return reduced, canonical results, which I should confirm, since it means the outputs don't depend on how the terms are grouped. Completeness is unaffected because no branches are added. Infinity (Z = 0) and doubling through addition still go through the same arithmetic.

No caller signature changes. `point_add` and `point_add_mixed` keep their names and types, so nothing outside the file should need touching, though I'll grep for other spots that might have copied the tail.

Tests should check that `point_add_mixed(p, q)` equals `point_add(p, Q)` exactly, where Q is q lifted with Z = 1, across random points, infinity as p, p equal to q, and p equal to −q. Because the representation should be unchanged, I'll compare raw coordinates and not just `point_equal_mask`. Known-answer scalar-multiplication vectors from before the refactor should still pass unchanged.